The text output class writes through a raw POSIX file descriptor and always ends lines with a bare LF, so the program cannot be built or run well on Windows. Its dialogue texts are code page 932 (Japanese), and on a terminal that shows another encoding they come out as garbage. I want every output, whether files or standard output, to work the same on every platform, with native line ends. Standard output should carry its exact bytes when redirected, and be readable when it goes to a terminal with another encoding.

Today TextOutput holds an int fd_ with owns_fd_. It is built from a descriptor such as STDOUT_FILENO, writes straight to it, and EndLine appends '\n'. PendingOutput, OutputFiles and InputFile are being moved onto a platform layer with platform::FileHandle and kNoFile. So TextOutput has to follow: the constructor takes a platform::FileHandle and an owns_file flag, file_ is kNoFile for the in-memory case, and WriteAll goes through the platform write. That also lets a staged PendingOutput hand over its file(). EndLine appends platform::kLineEnd, so Windows gets CR LF and everything else keeps LF.

Standard output needs more than a handle. On a terminal whose encoding is not code page 932, the bytes have to be converted for display. I am putting that in a static StandardOutput() factory, not in the callers. It decides once whether to attach a platform::ConsoleText converter (console_), and leaves it null otherwise, so a redirected stdout still gets the exact bytes. main then uses the factory in place of constructing from STDOUT_FILENO, and it also calls platform::UseExactStandardInput so input is not translated either. Write errors currently come from errno and strerror in scattered places. A [[noreturn]] Failed(written) helper probably gives one place to build the RunError from the platform's last error and from how much got through. I should check whether the tally_ and failed_ handling needs to change around it. Moving written_path below TallyBytesInto is only reordering.

Edge cases: an owned file must still be closed on destruction, and a borrowed standard handle must not. Conversion must apply only to the terminal and never to files or pipes. A text split across buffer flushes must not break a multibyte character mid-conversion, which is probably the converter's job and needs a look. Tests should cover: in-memory Contents gets the platform line end from EndLine, a pipe or file receives byte-identical output, and a write failure still raises RunError naming the output.